The double-quoted escaping loop decides byte by byte whether each byte might need an escape. It does this with a chain of comparisons, and it runs over every byte of every scalar it emits. The wanted outcome is a cheaper per-byte check on this hot path, with exactly the same escaped output for every input.

Today append_escaped_double_quoted calls needs_escape on every byte. That function tests c < 0x20, then DEL, the double quote, the backslash, and the two lead bytes 0xC2 and 0xEF. It runs six comparisons for most plain bytes before the loop can continue. The bytes it flags are the same fixed set on every call, so I can compute that set once at compile time as a 256-entry constexpr table and make the loop a single index. This matches the table approach the plain-scalar and single-quote checks are moving to. I keep a bool table rather than a richer classification, because this loop only needs "look closer or skip". What happens after a flagged byte does not change: for bytes at or above 0x80 it still asks non_printable_length, and the other bytes still go through the existing escape logic. So a 0xC2 or 0xEF that starts a printable character still falls through as before.

The table has to match the old predicate exactly. That means all of 0x00–0x1F, 0x7F, '"', '\\', 0xC2 and 0xEF, and nothing else. I need <array> for it. Tests should pin down that output is identical across all 256 single-byte inputs and around lead bytes, comparing a C1 control, U+FFFE and U+FFFF with a printable character that shares a lead byte.